The software rasteriser's output merger ignores two-sided stencil. When two-sided stencil mode is enabled, pixels from back-facing (counter-clockwise) triangles should use the CCW stencil function and the CCW fail, depth-fail and pass operations. Today every pixel uses the front-face stencil state, whatever its facing. Shadow-volume rendering and other single-pass techniques that increment on one face and decrement on the other therefore write the wrong stencil values. The merger should choose the stencil state per pixel by facing. When two-sided mode is off, both faces should keep using the ordinary stencil state.

Right now the OutputMerger constructor reads one set of stencil state from the render states: m_stencilFunc, m_stencilFail, m_stencilZFail and m_stencilPass. It also reads the shared reference, mask and write mask. DepthStencil(x, y, depth) compares with m_stencilFunc. It then applies the fail op when the stencil test fails, the z-fail op when the depth test fails, and the pass op when both pass. Shade calls DepthStencil either before the pixel program runs or after the alpha test, depending on m_earlyDepth. Neither path looks at which face the pixel came from. That is why kRsTwoSidedStencilMode and the kRsCcwStencil* states have no effect.

The fix groups the four per-face values into a small StencilFace (func, fail, zFail, pass) and keeps two of them, m_front and m_back. m_back is built from the CCW states when kRsTwoSidedStencilMode is non-zero, and is otherwise a copy of m_front. I resolve this once in the constructor, so the per-pixel code never has to check the mode. The reference value, the compare mask and the write mask stay shared. D3D9's two-sided stencil only splits the function and the three operations, so that matches.

Inside DepthStencil I could test the facing directly. Instead I plan to pass the chosen face in as a const reference. This keeps DepthStencil unaware of PixelInput. Shade picks the face once using pixel.frontFacing and hands that same face to both the early and the late call. That way the facing choice can't differ between the two paths.

Edge cases. The early return when both the depth test and the stencil test are off doesn't change. When the stencil test is off, the face is never read. The rest of DepthStencil keeps its current order: the stencil compare first, then the depth compare choosing z-fail, then pass, all using the face's ops. The write-mask merge also stays as it is. With two-sided mode off, behaviour should match today's exactly, because both faces hold the same values.

This depends on PixelInput carrying a frontFacing value that the rasteriser sets from the triangle's winding. I still need to check that the setup code fills it in correctly under every cull mode. I also need to confirm what it means for points and lines, which should probably count as front-facing. The kRsTwoSidedStencilMode and kRsCcwStencil* constants have to exist in the render-state enumeration. Their defaults must match the device's, with func ALWAYS and the ops KEEP. The header needs the StencilFace type, the two members in place of the four old ones, and the new DepthStencil signature.

A test should draw an overlapping pair of triangles, one of each winding, with culling off and two-sided mode on. The front op increments and the CCW op decrements, and the test checks the final stencil values. It should run the same scene with two-sided mode off and check that both faces use the front ops. Further cases would cover a CCW z-fail op applied when the depth test fails on a back face, and the early-depth and late-depth paths giving the same results.